The whole-road test that opens a folder, scans it, converts with backup and rescans only checks that exactly one folder whose name starts with "Twinfold Backup " exists in the library. If the conversion also leaves some other stray directory behind, the test still passes. The test should instead require that the backup folder is the only directory in the library, so that unexpected leftover folders make it fail.

Today the helper onlyBackupFolder walks the library and counts only the directories whose names begin with "Twinfold Backup ". It expects that count to be one and returns the first match. Any other directory the conversion creates, such as a temporary or misnamed folder, is skipped by the filter, so the test can't notice it. Also, the count is an EXPECT rather than an ASSERT. When nothing matches, the helper returns an empty path, and the checks that follow still run against the bare file names "Dual.wav" and "Silent.wav", which is confusing.

I'll drop the helper and, in the test body, collect every directory directly under library.path(). I'll ASSERT that there is exactly one, so the test stops early instead of indexing into an empty vector. Then I'll check that its name starts with "Twinfold Backup " using rfind at position 0, streaming the path into the failure message for diagnosis. Finally I'll verify that Dual.wav and Silent.wav were moved into it. Keeping this inline makes sense because the helper has no other callers in the part of the file I'm changing, though I'd confirm that before deleting it. The name-prefix check stays separate from the count, so a single unexpected directory with the wrong name reports clearly.